The About window's tests reach its controls by their form names ("Label1", "cmdOk", "lblFont", "Image1") through a string lookup. A typo or a renamed control then shows up only when the test runs, and the names say nothing about what each control is for. The about-window sources are also being moved out of the flat app folder into their own subfolder, with related code going into its own groups too. So the tests need to follow the new layout and reach the link, the OK button, the font sample and the banner through named, typed access that the compiler checks.

Right now the About tests include AboutText.h, AboutWindow.h, BuildStamp.h and frmAbout.h straight from the app folder. Every time they need a control they call about.Item with a string. That happens in the Link() helper, in the load test that checks visibility, the caption and the font face, in the banner tests that read the tooltip text and the picture, and in the OK/Escape and menu tests that click "cmdOk". These strings are opaque. "Label1" is the contact link and "Image1" is the banner, and the reader has to carry that mapping in their head. A misspelling compiles fine and only fails when the test runs.

Two things are happening together. The about-window headers move into an about subfolder under app. Other app code moves into groups too: files, start and chart, and calc gets texts and inputs. The form itself is also getting typed access to its controls. I want the tests to use that access as well, so every test that touches the form goes through the same interface. The field names I'll use are link, ok, fontSample and banner, reached through about.Controls(). They describe purpose rather than the form designer's default names.

I could leave Item in place and only fix the include paths. That would be the smallest edit, but it keeps the string lookup alive in the one place that exercises these controls most. Switching now means that renaming a control, or dropping it from the form's control struct, fails at compile time. I'm not adding any helper in the test. Controls() returns the struct, and the tests read its fields directly.

A few edge cases need care. Link() returns a non-const forms::Control& from a const fixture method. Whatever Controls() returns has to allow that, just as Item does today, so I need to check the const-ness of the accessor on frmAbout. The banner test dereferences Picture() on the banner control, so the typed reference must be the same control that the form gave its picture. In the OK/Escape test, the second form, other, sends a key click to ok.hWnd(). That means the ok field has to be bound to the live window handle, not to a copy. The menu test calls Controls() through a pointer, first->Controls().ok, so the accessor must work on the object that About().Current() hands back.

Beyond this file, the other test that pulled in ResultColumns.h, the Language headers, frmAbout.h and frmChart.h needs its includes updated to the new subfolders. The new chart layout source already includes app/files and calc/inputs headers. The build files still need a look to make sure the moved sources compile and the include paths resolve. Any other caller of frmAbout::Item by string also needs checking. If the form keeps Item for the main window's use, that is fine, but the tests should no longer depend on it.

The assertions themselves stay the same. The window caption is "Startup" and the scale size is 4215 by 2850. The link's caption is kContactAddress, and the window font matches the font sample's name at 24 points, bold and italic. Timer1 runs at an interval of 200 and clears the banner tip. The banner picture is 263 by 65. OK and Escape both close the window and detach the messages, and the menu opens one About window at a time. The tests should pin down that the typed fields name the very controls those checks used before. If a field pointed at the wrong control, the caption, font-name or picture-size checks would catch it.